Published folder pages put video clips into the catch-all "others" folder, even though audio already gets its own "audio" folder. Videos should be copied to and linked from a dedicated "video" folder, so the published site is laid out by media kind.

Right now the folder-page test expects the clip page's video element to point at ./others/CLIP.MP4. In the same test, the song page points at ./audio/SONG.MP3. So audio is already sorted into its own folder, and video still falls through to the generic bucket. The fix is to give videos a "video" folder the same way audio gets one, not to keep them under "others". I still need to check where the publisher chooses the subfolder by item kind. Both the copy destination and the generated src have to agree, or the page links to a file that isn't there.

The expectation in this test should change to ./video/CLIP.MP4 with the same controls and preload attributes. That pins the new layout and makes sure the upper-case file name is kept. The mid-size image assertion and the audio assertion should stay as they are.